Device replies carrying numbers too large for an int, such as a UART baud of 4295006592, are accepted and then shown in the panels as some other, wrapped number. A reply like that should be treated as unexpected and logged, not displayed as a wrong reading.

Today parsedNumberFrom parses the field as a qint64 and hands it back. The UART setting handler, the SPI clock, bits and mode handlers and the I2C clock handler all take that value. The UART, bits and mode handlers then static_cast it to int before calling the panel updates. Anything outside int range wraps silently. For example, 4295006592 becomes a plausible small baud. The cast is the fault: the parse succeeds, so no caller sees a failure.

I could clamp, or add range checks at each call site. But the callers already treat an empty optional as "log unexpected reply", so a helper next to parsedNumberFrom that returns nullopt outside int's min and max reuses that path. Each caller then holds an int, and the UART, bits and mode handlers drop their casts.

Values inside int range should pass unchanged, including both limits. The I2C clock handler still casts i2c0FreqKHz, which probably needs a look.

A test row should pin down that a baud reply of 4295006592 gives no panel update and is logged as unexpected.